The help viewer tests are wordier than they need to be. The file's opening comment runs over three lines to say what one can. The test that puts the guide in a folder with an awkward name creates that folder itself, then slices the path back into a relative name. This is because the `Write` helper cannot write into a subfolder that does not exist yet. The tests should read short and plain without checking anything less.

Today `Write` joins the name onto `dir_` and hands it straight to `WriteWholeFile`. If the name includes a subfolder that is not there, the write fails and the suite stops with `qFatal`. So the test for the desktop viewer's argument creates the folder "Program Files; echo hacked > x & 'ü'" with `mkpath`, checks that step, and then cuts `dir_`'s path and separator off the front with `mid` to get a relative name back for `Write`. That round trip is noise. The better fix is for `Write` to create the file's parent folder first, using `QDir().mkpath(QFileInfo(path).path())`, and fail through the same `qFatal` if either step fails.

With that in place, the test passes the folder and the guide's name as one relative string, and `Write` returns the full path as before. `mkpath` reports success for a folder that already exists, and for a plain file name the parent is `dir_` itself. The other callers should therefore behave as they do now. The folder name still carries the semicolon, quotes, ampersand and non-ASCII letter. The launcher still records `$#` and `$1`, so the test still pins down that the viewer receives the guide's path as exactly one argument, unchanged.

While I'm here, I'm cutting the header comment to two lines: the guide is looked up in the listed places and shown in the desktop's viewer, or else in the editor's own. I'm also dropping the braces around the single-statement loop in `OwnViewer`. Nothing about what the tests check changes.